In the transfers pane, right-clicking an upload shows an "Instant Message" entry, but it is always greyed out. Users cannot start a conversation with the person who is downloading from them. Now that conversations have their own windows, the entry should work: choosing it should open a conversation with the selected upload's peer.

Today ShowMenu adds the "Instant Message" action only for uploads. It disables that action and leaves a comment saying conversations come with their own window. The handling after menu.exec knows only cancel, finished and errors, so even an enabled im entry would do nothing. The conversation windows and the node's conversations are now being wired into the main window, and the search pane's IM and hot list entries are getting enabled too. So this entry should follow the same approach as the search pane. I'll remove the setEnabled(false) and the stale comment, add a branch for im, and put the work in a public MessageSelectedUpload. A method lets it be triggered from a test without driving the popup.

That method reads SelectedRow(true) and indexes upload_rows(). It returns early when nothing is selected or the row is past the end, since the view and the model can drift apart. It then calls conversations().ReceiveIM with the row's peer and the username followed by "|". That matches the search pane's call, so the window probably opens through the same path. A test should select an upload, call MessageSelectedUpload, and check that a conversation window exists for that peer. It should also check that calling it with no selection does nothing.